When a list is saved with a merge, callers learn only whether the save worked. They do not get the lines that actually ended up in the file after other copies' changes were merged in. A caller that wants to keep its in-memory list in step with the file has to read it again. The save should also give back the merged lines it wrote.

Today saveMerged takes the file's lock and re-reads the file, falling back to base if it cannot be read. It computes merge(base, mine, current) and passes that straight to writeFile, returning only a Status. The merged list is computed and then thrown away, so a window that saved has no way to learn what now stands on disk short of reading the file a second time. That would be outside the lock and open to another copy writing in between.

I'll move the body into a function that returns Result<QStringList>. It keeps the merged list, returns the write's failure if writeFile fails, and otherwise returns the list. Changing saveMerged's signature would force every caller to touch a result it may not need. So I keep saveMerged as a thin wrapper that reduces the Result to a Status, and existing callers stay as they are. This matches how other spots are moving to Result, for example the bin.html write. A test should pin down that the returned lines equal the file's content after a merge with concurrent edits, and that a failed write yields the error with no lines.